The list-window Qt tests each keep private copies of the same small helpers. One is the list file's first line. Others build the program's critical error prompt, substitute a test folder into expected messages, and find a visible top-level window such as the task editor or picker. Each test also casts away const to change a window's document directly. The copies drift apart and clutter each test. These helpers should live once, in the shared list-window test support, so every suite uses the same definitions. A test should also be able to open a list window already shown.

The shared fixture header already holds `ListWindowFixture`. Its `Open` writes "Format: 5.0.0\r\n" plus the lines, then starts an `frmList`. The index tests repeat that header in their own `Header` constant. The export tests define their own `Critical` prompt builder and an `InFolder` substitution. The rows tests define `Shown`, while the index tests inline the same loop over `QApplication::topLevelWidgets()`. Several tests write `const_cast<ListDocument&>(window->Document())` inline. I want one definition of each in this header, next to the fixture, with the per-file copies deleted and their callers switched over.

Moving the placeholder substitution is a chance to fix it. `InFolder` resumes its search at the same position it just replaced and hard-codes a length of 6. If the folder path itself contains "FOLDER", it keeps finding its own replacement and never ends. The shared version takes the placeholder as a parameter, replaces `placeholder.size()` characters, and resumes after the inserted value. The visible-window lookup returns the first match rather than the last, which the index test's loop kept. That should not matter, since only one picker or editor is open at a time.

The window lookup needs `QApplication` included here. I also add a variant of `Open` that calls `show()`, for tests that need a shown window. The header string becomes an inline constant that `Open` itself uses, so the index tests' `WriteList` writes the same first line as the fixture. This is mainly a refactor, so the existing export, index and rows tests are the check. They should pass unchanged, including the export cases whose expected messages name the fixture's folder.